The engine code still lives in the old `cocos2d` namespace, and its key codes carry the `kCCKey…` prefix. Move the keypad dispatcher and its key codes into the project's own `pagly::engine` namespace, and shorten the names to `kKey…`. Callers and tests should use the new names, and key handling should behave as before.

The keypad dispatcher sits in `namespace cocos2d` today. In `dispatchKey` it retains a snapshot of the delegates and skips any that have left. For `kCCKeyEscape` it calls `keyBackClicked` first, then checks again whether the delegate is still registered. The key enum in the header uses the `kCCKey` prefix. The rename is mechanical. I wrap this file in `pagly::engine` and compare against `kKeyEscape`, and the dispatch logic stays untouched. I could keep a `cocos2d` alias or duplicate the old enum names, but that would leave two spellings around, so I prefer a clean rename of every caller. Those callers include the SDL key and wheel mapping in the GL view and the `using namespace` lines in the tests.

Any other file that still opens `cocos2d` or uses `kCCKey…` will fail to compile, which makes leftovers easy to find. I'll still grep for them. The enum values keep their order, so the integer codes don't change. The existing keypad test should keep pinning down the behaviour: a layer that leaves on Back gets no key press for the same key, while the remaining layer receives the back event followed by its key events.